The start view's camera geometry exists twice: the level writer and the start-view test each define their own field of view, playfield aspect and axis construction. If one copy changes, the other can silently drift, and the test would stop checking the view the engine actually draws. The geometry should live in one place and be shared by both.

Today the level-building source keeps HalfField, Aspect, a ViewAxes struct and AxesOf(back, height) in its anonymous namespace. The start-view test duplicates the same constants and rebuilds forward, right and up by hand from a StartView, with Position folded into its own ViewAxes. The two derivations agree now, but nothing ties them together. So I'll declare ViewHalfField, ViewAspect, ViewAxes and AxesOf(const Point&, float) in the header next to StartCamera. That means closing the anonymous namespace around AxesOf's definition and reopening it afterward. The prefixed names avoid clashing with anything generic in the Missions namespace.

The test's helper then forwards to Missions::AxesOf, with back set to the position minus the look-at and the height. It wraps the result in a CameraAxes that derives from ViewAxes and adds Position, because SeenAt and GroundSeenAt need the camera's spot. The existing border-band test should keep passing unchanged, which confirms the shared axes match the old hand-built ones.